The TOML serialization helper in the config writer has a very generic class name, `Writer`. That name says nothing about what it writes, and it could collide with or be confused for other writers. It should be renamed to something descriptive, with no change in behavior.

The anonymous namespace holds a small helper class named `Writer`. It builds TOML text: `header` emits a table header and puts a blank line before it when output already exists, and `text` emits key/value entries. Both `write_adapter_toml` and `write_config_toml` create one and build their output through it. The name is too bare. A reader scanning these functions cannot tell it is TOML-specific, and it sits close to other writer-like concepts in the codebase. I'm renaming it to `TomlWriter`, which matches how `util::toml_key` is already named.

Because the class is in an anonymous namespace, it has internal linkage. Nothing outside this translation unit can refer to it, so the rename only touches the class definition and the two local declarations. I'd still do a quick search for any other use in this file. Output is unchanged, so the existing serialization tests should pass as they are. No new test is needed beyond confirming the file builds.